The fixed-size panel test, when it checks that the panel survives the pointer's trip from the tray area, only puts one window under the panel, tiled across the whole output. Where focus follows the mouse, a real pointer often crosses several windows on its way, each one taking the keyboard in turn. The panel should still wait, keep the keyboard once it arrives, stay open along the way, and close when the pointer leaves for a window. The test should cover a pointer that crosses more than one window on its way, with and without focus following the mouse.

Right now the test shows one `JanelaSimples` (`vizinha`), sizes it to 320×200, waits for it to take focus, and then runs the panel scenario twice, once with `focus_follows_mouse` set to yes and once to no. The pointer goes straight down from {800, 5} to {800, 500}. That path can only pass over the single tiled window before it reaches the panel. So the test only proves the panel survives one change of focus on the way, never a chain of them.

I want a second window, `outra`, tiled beside the first, so the compositor splits the output between them. Both get the same size hint and each must be focused after it is shown. A loop over the two keeps the setup in one place and makes sure both are mapped and tiled before the panel appears. The pointer path then starts near the top-right at {1500, 100}, sweeps left to {100, 100}, and only then comes down to {800, 500}. With the windows side by side, that sweep should cross both of them, probably the right one first and then the left. Where focus follows the mouse, the keyboard hops between them before the panel gets it back. The existing checks after `carenciaMs + 500` still apply unchanged: the panel is visible and holds focus.

The closing step also has to target a window the side-by-side layout actually covers. The old point {800, 150} was chosen for a window spanning the output, and with two halves it may fall on the boundary. I would use {300, 300}, which should sit inside the left window. It is the target of the follow-up move when `segue` is true and of the click when it is false.

A few things are left as they are. The screenshot name, the 3000 ms wait for the panel to hide, and the failure messages don't change. The comment above the setup has to describe two windows and "another window" rather than one. It is worth checking that the session's output is wide enough for x = 1500 to land on the right window. If it is narrower, the sweep would not cross both windows as intended.